The CLI filter tests and the CLI retention tests each carry the same hand-written loop that checks a refused command line: exit status 2, the expected message on stderr, nothing on stdout. Keep this check in one shared place so the two copies cannot drift apart.

Today two test files each declare a local anonymous struct of Args and Message and loop over the cases. For each case the loop runs RunCli, expects exit code 2, checks stderr for the message through a file-local Contains, and expects empty stdout. The copies are word-for-word the same apart from the array. Both files already include the shared CLI test header that holds RunCli and TCliResult in namespace cli. So I am moving the loop there as a named struct plus a helper taking a vector of them. That lets callers pass a braced list in place of the local array. The header then needs gtest included, because the EXPECT macros live in it.

In the header I use std::string::find directly, since Contains is private to each test file. The failure messages stay the same: the "purgell" prefix, the args joined with spaces, and the stderr text. Each call site still takes its tree snapshot before the call and compares it after, because the helper does not know about the temp tree. The cases themselves do not change, so the existing tests pin the behaviour. Contains may still be used elsewhere in those files, which needs a look before anyone removes it.